The Action Log pane at the bottom of the window has two limits that get in the way of reading and sharing what a run did. Only one line can be selected at a time, so several lines cannot be picked and copied together. Long lines, such as deep file paths, are cut off at the pane's right edge, and there is no horizontal scroll bar to reach the rest. The wanted outcome is that several log lines can be selected at once, and that a long line can be scrolled sideways to read it in full. Lines should still not wrap or be elided, and each should stay one row high.

Today the log list is set to single selection, and the startup test pins that with SingleSelection. The test for long lines also pins the cutting: the horizontal scroll bar policy is ScrollBarAlwaysOff, and the bar's maximum and value are both 0 even after a 600-character line is added and the view is scrolled to that line. Word wrap is off and the elide mode is ElideNone, so the end of a long line simply falls outside the viewport with no way to reach it. Both limits are deliberate settings on the list widget, not accidents of layout.

For selection I want ExtendedSelection rather than MultiSelection. Extended keeps a plain click as a single selection and uses Shift and Ctrl to grow it, which matches the usual behaviour of list views. The test must still see no selection at start, after "Log Begin...". Copying several selected lines probably needs a look too, since the copy path may have assumed only one current item. For width I change the policy to ScrollBarAsNeeded instead of forcing the bar on, so short logs show no empty bar. Wrapping would be the other obvious choice, but it would break the one-row-per-line height the test already relies on, so no-wrap and ElideNone stay. If the list computed item widths from the viewport, the scroll range could stay at zero, so the item sizing may need checking as well.

The renamed test should pin that the policy is ScrollBarAsNeeded and that the bar's maximum is above 0 once a long line is present. It should keep the checks for no wrapping, ElideNone and one-line height. I drop the check that the value is 0, because scrolling to an item may now legitimately move it. The startup test should assert ExtendedSelection, with a short comment giving the reason.